The conversion run talks to its hosts through a spread of separate progress calls. It sets and reads back the bar value and caption, sets the busy pointer, and shows the share. Every host has to keep these in step. The run should instead send each change of its progress to the host as one whole state. The test host's recorded captions and values must still show what the bar showed.

Today FakeHost implements setProgressText by storing the text, appending it to texts and firing onText. setProgressValue appends to values, and setBusy just stores the flag. The run also reads progressValue and progressText back from the host, so the host acts as the run's memory. With a single progressChanged(RunProgress) call the host no longer owns that state. The run probably keeps its own progress and pushes the whole struct each time anything moves. In the fake I keep the last RunProgress and log every one in sent. The busy, value and text shorthands still reflect the latest state.

The subtle part is that a struct can be resent when only the share or the busy flag changed. Appending to texts and values every time would add duplicates that the old per-setter recording never had. So I append a value or caption only when it differs from the previous state, or on the first send. onText should fire only when the caption changes, or on the first send. std::exchange gives me the previous state neatly. Tests should pin that repeated captions are not recorded twice, and that the first send is always recorded.